The clickable-link widget is named as though it were a plain label. In fact it is a composite widget that takes an optional image index, a hover colour and click and enter callbacks. Rename the class and its header so the name says what the widget does. Every form that uses it, including the welcome form, should keep working unchanged.

The welcome form header forward-declares TZuLinkLabel and holds three members of that type: lblNew, lblSample and lnkImpCurrDoc. Its .cpp builds each one with a caption, image index, kLinkHover and a parent. The class is a QWidget that wraps a QLabel caption in a row layout and runs OnClick through ZuRunGuarded. Calling it a "label" hides that it is an interactive link with hover colouring. So I'm giving both the class and its header a name that stresses hover-link behaviour, and moving the old header rather than adding a wrapper.

The rename is purely mechanical. The constructor signature, text(), setText(), click() and the OnClick/OnEnter hooks all stay as they are. Every user has to move together: the welcome, about, open-project and project-manager pane headers and sources, each with its include and forward declaration updated. The typed loop variable in BuildWordTooNewStrip also needs the new name. Any other place that still names the old class probably needs a grep. A build that compiles, with clicks still firing the same actions, is the real check.